When a counter till has no tariff of its own and is set to "Articulo", it prices articles differently from the sales lines for the till's customer. The counter should charge what a sale to that customer would cost. The cashier should also see which keys do what. Escape, in particular, charges the ticket.

Today, when the counter window builds the price rules in Reglas, it passes only the till's TarifaActiva. With TarifaActiva 0, AplicaArticulo leaves the line without a tariff. The article then never takes the tariff that the till's customer would take on a sales line. So I want the header to keep a TarifaCliente for the till's customer, defaulting to 1. FormCreate fills it by reading Configuracion.CodigoClienteMostrador through ClientesVentas::LeeCliente and ClientesVentas::TarifaPropuesta. That way the counter and the sales lines share one rule, rather than the counter growing its own copy of the 1-to-10 fallback. Reglas passes it on. When it is 9, CargaArticuloLinea also looks up the customer's special price. Tariff 10 falls through to the last purchase price.

Edge cases: if the customer is missing or has an out-of-range tariff, the till gets 1. If there is no special price under 9, the price stays untouched. A configuration read failure leaves the default of 1. Tests should pin down that tariffs 1 to 8 are applied, that 9 uses the special price, and that 10 uses PrecioUltimaC. They should also pin down that a till with its own tariff ignores all of this.

Separately, the line grid needs a bold LTeclas label listing the keys, with Escape shown as charging the ticket, held as a member next to the other labels.